Several test helper headers each carry their own copy of the loop that pumps the JUCE message loop until a condition holds or a timeout passes, and of the "pump for N ms" call. The copies should share one implementation, so pumping behaviour is defined once and cannot drift between test suites.

Right now runMessageLoopUntil in this header computes a deadline from juce::Time::getMillisecondCounter plus timeoutMs. It then loops while the condition is false, returning false once the counter passes the deadline and otherwise calling runDispatchLoopUntil(10). pumpUntil in another helper header has the same body, and the pump and pumpPending helpers call runDispatchLoopUntil directly. I want these to forward to a shared support/MessageLoop.h, with testsupport::runMessageLoopUntil and testsupport::runMessageLoopFor.

I am keeping the existing wrappers and their default timeouts, 20000 here and 3000 in pumpUntil, so no caller has to change. The shared version probably keeps the same semantics: the condition is checked before any pumping, the function returns true immediately if it already holds, and the deadline is compared with a strict greater-than. The existing tests that rely on these helpers should keep passing unchanged. A small test could check that the function returns false after the timeout and true once the condition flips through a posted message.